The partner picker dialog declares a private row-loading helper named `show`, which hides the inherited `QWidget::show`. Code that wants to open the dialog has to qualify the call, and the name hiding is easy to trip over. Partner list windows have the same problem. Separately, Enter in the picker's search box is wired up with its own one-off handler instead of the keyboard convention the other dialogs follow.

Right now `PartnerPicker` has a template `show(F rows)` that runs the row query and fills the grid. It is called from the `textChanged` handler, from `showEvent` and from `addClicked`. Because the name matches `QWidget::show`, it hides that method. `PartnerListWindow` has the same collision through `show(const Rows &, qint64)`. I'll rename both helpers to `display` and update their headers and every call site, including `reload`, `importClicked` and `queryClicked` in the list window. Their behaviour stays the same. Renaming is cleaner than adding a using-declaration, because the helper is not a "show" in Qt's sense at all.

For Enter, the constructor currently registers a lambda through `KeyFlow::onEnter` that calls `PartnerPicker::choose()` and returns true. I'd rather use the shared `KeyFlow::enterMovesFocus(this, choose)` with the same `choose` callable that `gridActivates` already receives, so the picker follows the same convention as the other forms. The search box is the only field, so Enter there should end up choosing. I should check that `enterMovesFocus` really calls the callback from the last field and does not just move focus to the grid. A test should pin down that Enter in the search box picks the current row, and that opening the picker still clears the search box and refills the rows.